Our Modbus RTU master sends the next request, including a retry, as soon as the previous exchange gives up. On a half-duplex line, or behind a serial gateway, a slave may still be sending a late or spoilt reply then, so the two collide and further exchanges fail. A request should only go out once the line has been quiet for a frame gap. It should not wait forever on a line that never goes quiet. Separately, a gateway's "path unavailable" or "target silent" exception should count as that supply's silence: retried, and named in the final error.

Right now, before each request, exchange() calls modbus_flush and exchangeNetwork() calls m_net->discard(). Both only throw away bytes that have already arrived. If a slave is still partway through a late reply, or the rest of a spoilt one, the rest keeps coming after the flush. Our request then goes out on top of it. On RS-485, or on a serial server whose line is half duplex, that is a collision, and the retry meant to recover is itself garbled. Flushing harder does not help, and a fixed sleep either wastes time on fast lines or falls short on slow ones.

What I want is the Modbus rule itself: the line is free after 3.5 character times of silence. I'll add LineOptions::frameGapUs(), which gives 3.5 × charMicros, or the fixed 1750 µs above 19200 baud. I'll also record in m_heard when the last byte came off the line. In exchange() I'll stamp it whenever modbus_receive_confirmation returns anything other than a plain ETIMEDOUT. In exchangeNetwork() I'll stamp it whenever receiveNetwork() handed back any bytes. A new waitForQuietLine(timeoutUs) replaces the flush. It keeps reading until no byte arrives within the gap after m_heard, and logs whatever it drained as "(late, passed over)". Bytes already waiting in the buffer came at an unknown time, so I treat them as heard just now: the deadline is never earlier than now. A jammed line must not hang us, so the wait gives up after the reply timeout plus the time of a MODBUS_RTU_MAX_ADU_LENGTH frame. On the first exchange m_heard is still default-initialised, long in the past, so the wait only polls for bytes already there and then lets the request go.

Reading needs its own helper, hear(). On a network link it asks m_net->read for at least one byte by the deadline. On a serial port it calls ppoll on modbus_get_socket's descriptor with the time left. It restarts on EINTR, then reads in a loop until a read returns 0 or fails with EAGAIN, since the port returns at once when it is empty. Any other read error means the device is gone, so that is Fail with ExitPort, as elsewhere. Modbus TCP keeps discard(): there is no shared serial line at that layer, and transaction ids already sort out late replies. Only the RTU-over-TCP path waits.

The gateway exceptions 0x0A and 0x0B are handled in exchangeNetwork. Today they are logged, and then the loop ends with a break. I'd rather they got a kind of their own, Outcome::NoAnswer, with the code kept in exceptionCode, returned straight away. It stays out of the Exception path, so transact retries it like any silence. When it is finally reported, transact gives "the gateway answered exception 10, …" instead of a misleading "no reply within N ms". probe() must map NoAnswer to Probe::Silent, next to Timeout. transact's cause string now starts from the timeout text and is overridden for Spoilt and NoAnswer.

The header comment on RtuMaster needs to describe the half-duplex rule and the gateway exceptions. The Outcome enum gains the new kind, and the class gains m_heard, waitForQuietLine and hear.

Tests should pin down the timing on a real, slow line. A peer on a pseudo-terminal at 1200 baud can pace its replies one byte per character and log the time of every byte. It can then check that no 8-byte request starts less than 3.5 characters after a reply byte it wrote, including when the peer answers late. The loopback Modbus TCP server should answer one unit with 0x0A, one with 0x0B and one with nothing. We can then check that the gateway exceptions are retried, probe as silent and show up by code in the error, and that true silence still reads as a timeout.